The loop tests check that a minimised or occluded window draws nothing, but they never check that the loop sees those states as redraw inputs. As more of the loop runs on the redraw decision, a minimised or occluded state that never reaches it could go unnoticed.

Today the loop folds minimised, occluded and a lost device into one visibility answer, and decide_redraw waits with no timeout when that answer is false. I am splitting this into separate inputs: minimised, occluded, device_lost with its device_retry_due, plus new_screen and blink_due. The decision can then treat each case on its own terms. A lost device waits for its next try, an occluded window is asked again on a timer, and the build's progress is still drawn while occluded. The GateTable cases pin that logic with pure inputs. What they cannot show is that the real window state ends up in gather_redraw_inputs.

So the loop tests should check the gathering itself. In NothingIsDrawnWhileMinimised, once IsIconic confirms the frame window is minimised, gather_redraw_inputs(clock_ticks()).minimised must be true. In become_occluded, after swap_chain_occluded is set, the occluded flag must be true too. The message for that check should say it depends on the test Present still reporting occluded. That matters because window_visible asks Present again, and the flag probably follows that answer rather than a stored one. I use EXPECT rather than ASSERT so that a wrong flag still lets the draw-count checks that follow run and report.